Several places still select a palette into a device context, realize it and restore the old one by hand, duplicating what the palette scope helper already does. RealizeIn also needs to know whether realizing changed any system colours. Route it through the shared helper so palette handling stays in one place and is consistent.

RealizeIn gets the window's DC and calls SelectPalette, passing TRUE for the background flag when Foreground is false. It calls RealizePalette, puts the old palette back, and reports true only when the count is neither GDI_ERROR nor zero. TXcPaletteScope already does the select, the realize and the restore in its destructor. It just throws away the count RealizePalette returns, and that count is the one thing RealizeIn needs. So I'll keep that count in the scope in an FRealized member that starts at 0, so a null palette reads as no change. I'll add ChangedColours() to make the same GDI_ERROR and positive-count test. RealizeIn then builds a temporary scope with !Foreground and reads the result. The temporary is destroyed before ReleaseDC, so the old palette is restored first, as before.

ReadDibBits has the same hand-written pattern and can use a scoped block around GetDIBits. One difference: it used to restore the old palette with FALSE, and I need to check what flag the scope's destructor passes. A test should check that ChangedColours is false when there is no palette.